Destroying a QueltUpdate while its update check is still waiting for the cloud service can lead to a retry being scheduled, or further work being done, after shutdown has begun. Once the object is being torn down, a check that returns late should do nothing more.

The destructor stops the timer on the worker thread with a blocking queued call, then quits the worker and waits for it. OnCheckUpdates__TimerElapsed runs on that worker and calls CheckUpdatedSoftwareVersions synchronously. If that call is still pending when the destructor runs, the timer stop only takes effect after the slot returns. The slot then acts on the outcome: with no answer it logs and arms a retry from retryOverrideMs, and with an answer it parses and emits. All of that happens during teardown. I want a flag, set first thing in the destructor, that the slot reads right after the client call comes back. If the flag is set, the slot deletes the client and returns.

An atomic fits better than a plain bool or a mutex. The flag is written on the GUI thread and read on the worker, so I use storeRelease and loadAcquire on a QAtomicInt, following the retryOverrideMs pattern. The header comment on the destructor also needs to describe the new behaviour. The tests should check that destroying mid-check still ends the worker thread. Because Qt can resend a request after a closed connection, the tests for a closed connection should expect at least one request rather than exactly one.